The rate-aware quantiser uses one lambda for every plane, so chroma can't be tuned apart from luma. Measurements suggest chroma and luma respond differently. We want a separate chroma lambda, settable for tuning, with defaults that keep today's output unchanged.

Right now PlaneEncodeSetting has a single QuantiserSetting, quantiser, and quantisePlanes passes it to quantiseBlock for every block, whatever table it uses. Tuning runs tried chroma apart from luma. Lambda 0 on chroma gave 10.5 % on butteraugli but 7.7 % on SSIM, and 0.05 gave 8.6 % on both. With chroma at 0, luma at 0.04 gave 11.1 % and 7.7 % but 5.7 % more distance at 55. None of these clearly beats a shared 0.02, so I'm adding a chromaQuantiser field with the same {0.02, 0} default. I'm recording those numbers beside it so the next person doesn't redo the work. quantisePlanes picks between the two with out.table. It treats table zero as luma and any other table as chroma, which assumes chroma blocks always use a non-zero table.

Other places have to follow. The JPEG-planes path sets the lambda to 0 when the input isn't resampled, so it has to zero both lambdas, or chroma would silently keep rate-aware rounding. The tuning tool copies the luma setting into chromaQuantiser first, then reads an optional BRELIN_LAMBDA_CHROMA. That way BRELIN_LAMBDA alone still moves both lambdas. Masking stays luma-only there, because the tool sets it after the copy. A test should pin three things: default output is byte-identical to before, the non-resampled JPEG path still rounds chroma, and changing the chroma lambda affects only non-zero-table blocks.